The launcher hands arbitrary news titles and other text straight to the text renderer. Very long strings (a megabyte title) or long runs of combining marks can make the Cairo/Pango backend misbehave or abort. Drawing has to stay inside the text's rectangle. Every line-break form must draw as a single space on one-line formats.

Right now `CairoCanvas::drawText` copies `s` into a `std::string`. For any format other than `kWrap` it replaces only '\n' and '\r' with spaces, then gives the whole text to `pango_layout_set_text`. That leaves other break characters unhandled: '\v', U+0085, U+2028 and U+2029. It also sends Pango the entire input, however long, including tens of thousands of combining marks. The shared `Canvas::text` entry point is the better place to fix this, through `common::DrawableText`, because it covers every backend at once. It cuts the text to what `r` can hold, caps combining-mark runs at 30, maps invalid UTF-8 to U+FFFD, and turns line breaks into one space, or into a line feed for `kWrap`. With that in place, the Cairo backend no longer needs its own replacement and can pass `s` through unchanged. That also drops the per-call copy.

Tests should check two things. First, each break form on a one-line format draws pixel-identically to "a b". Second, a 70000-mark title and a megabyte title change pixels only inside the title rectangle.